When the process is shutting down because of a termination signal, a thread entering the shutdown path holds off the three ending signals right away, but holds off SIGTTOU only later, and only if it is the first thread to start the end. A thread that finds the end already under way never holds off SIGTTOU at all. Every thread that enters shutdown should hold off both the ending signals and SIGTTOU at once, on entry, leaving no gap and no exception.

Today `block_ending_signals()` builds the set of the three ending signals and blocks them on the calling thread in one step, returning the previous mask. `end_process` calls it first. It then does `g_ending.exchange(true)`, and any thread that loses that race goes into `wait_for_the_end()`. Only the winner reaches the separate `pthread_sigmask` call that blocks SIGTTOU. So a losing thread waits with SIGTTOU unblocked. Even the winner runs briefly with the ending signals blocked but SIGTTOU still open. The comments say why SIGTTOU has to be held off: terminal work may be done from the background, and that signal must not stop us.

I want one mask covering the ending signals plus SIGTTOU, applied in a single call at the very top of `end_process`, before the exchange. To make that easy, the helper should just return the ending-signal set and stop touching the mask. Then `end_process` can add SIGTTOU to it before blocking. Keeping the helper as it is and adding a second call before the exchange would work, but it leaves two mask changes where one does the job.

`RunSignals::finish_watching` is the other caller. It needs the previous mask, so there it builds the set, blocks it, and keeps the old mask itself, as it does now. I should check that nothing else calls the old helper and relies on it blocking. A test should have two threads reach `end_process` at the same time and check that both have SIGTTOU and all ending signals in their masks, including the one left waiting.